The File menu in the panel window has only Open, Save and Quit. To reopen a log file I used a moment ago, I have to go through the file dialog and browse to it every time, which is slow when I switch between a few files. I want an "Open Recent" submenu in the File menu, between Save and Quit. It should list the files I opened most recently, stay current even when another panel has opened files, let me clear the list, and tell me plainly when a listed file no longer exists instead of failing to open it.

Today BuildMenuAndKeys fills the File menu with the Open and Save keys, then a separator and Quit. Nothing records which files were opened, so the panel has nothing to offer. The storage side probably comes from elsewhere: a RecentFiles type in files/recent_files.h with Add, DropIfMissing, paths and a kMaxRecentFiles cap, plus RememberedRecentFiles and RememberRecentFiles in ui/user_settings.h to persist the list. My part here is the menu and the wiring into the panel.

The obvious approach is to clear and rebuild the submenu's actions each time the list changes. I reject that. Choosing a recent item opens the file, and that updates the list. A rebuild at that point would delete the very QAction whose triggered signal is still running. So I create a fixed set of kMaxRecentFiles actions once, each with its own object name. ShowRecentFiles then only relabels them: text from RecentFileLabel, the path as tooltip, status tip and data, and hides any slot beyond the list's length. Each item's handler reads the path from its data, so a relabelled item always opens what it currently shows. When the list is empty I disable the submenu's own action, which is better than showing an empty menu. Because another panel may have changed the stored list, I refresh on the File menu's aboutToShow rather than trusting a cached copy.

OpenRecentFile needs the same guards as the normal open path. It hides the PicSave strip widget, returns if a command is running, and refuses with the kRecordingMode message while recording. If the file has gone, DropIfMissing takes it out. I save the shortened list, refresh the menu and Tell the user a MissingRecentFileMessage, and I do not call OpenPath. "Clear Menu" stores an empty list and refreshes. AddRecentFile moves a path to the front, saves and refreshes. OpenPath, or wherever a successful open happens, probably has to call it, and I still need to check that place and declare the new members and recent_menu_ in the panel header.

Edge cases: the index into recent_menu_->actions() relies on the file items being the first kMaxRecentFiles actions, ahead of the separator and Clear. Paths longer than the cap depend on RecentFiles trimming them, and the loop only looks at the first kMaxRecentFiles. The tooltip only shows because setToolTipsVisible is turned on.

In the tests, the existing MenusMirrorTheToolbar check needs "Open Recent" between Save and Quit. I also want it to pin the top-level menu bar as exactly File, Meter and Help, so the submenu does not leak into the bar. Beyond that, tests should cover hidden slots and the disabled state when the list is empty, the ordering after an open, the missing-file message together with the item being dropped, and Clear emptying the list.